When saving the players file fails while this copy holds the file lock, the failure message appears while the lock is still taken. A message can wait a long time for the user, and other running copies cannot get at the file until it is answered. The failure should still be reported once, but only after the lock is free again.

As I understand it, SavePlayers reports a write failure at once, through the same path that produces the message for a file locked by another copy. When the caller already holds a PlayersFileLock, that message is raised inside the locked section. A user who leaves it open keeps every other copy locked out. Dropping the lock before the save would be wrong, because the lock is what keeps the read-modify-write whole. Reporting only from the callers would scatter the handling. So I plan to have failures found while the lock is held set aside and said as the lock is released. The lock file must already be unlocked when the message is said. The message must come out exactly once. Nested or repeated holds probably need care so that it is not said early or twice.

I'll extend the existing locked-file test and rename it to cover both halves. After the other copy unlocks, I'll make the players path a directory so that saving fails. Inside a PlayersFileLock scope, SavePlayers must return false and no message may appear yet. After the scope ends there must be exactly one message. An onMessage hook checks that a fresh QLockFile can take the lock at that moment.